A tile set description can name a tile with Windows-style backslashes, such as sub\grass. On this platform the editor should find that tile in its subfolder. It should start with no error box, keep the name exactly as written, and draw the tile at the usual spot.

The tile names in a tile set description come from data that was probably written on Windows. So a name like "sub\grass" uses a backslash as the folder separator. On a POSIX filesystem that backslash is an ordinary character, not a separator. The loader probably looks for one file literally named "sub\grass" and fails, so an error dialog appears where a tile should. I'll turn backslashes into forward slashes only when the path is built for opening the file. The name stays untouched in the editor's state, so current_name still reads "sub\grass", which is what the user wrote and what gets saved back. Rewriting the name at parse time would also change what is shown and saved, so I won't do that.

The test uses a tile set whose only tile is "sub\grass". The file sits at "sub/grass" and is 16 by 16 and red. The test pins down several things. Start-up succeeds. current_name keeps its backslash. No dialog is shown. After one pass, the red bounding box on screen is {624, 435, 655, 466}. I should also check whether the reload that happens every hundredth pass goes through the same path-building step.